When middle-click auto-scrolling is on, the direction pop-up is a square window, so its corners block clicks and hover meant for the sheet beneath. Once the pop-up closes, its direction cursor also stays on screen. The pop-up should be round, letting the mouse through its corners. Closing it should also clear its cursor.

Today CWheelWnd::Start creates a kSize-by-kSize window, makes it topmost, and captures the mouse. Every point in that square belongs to the pop-up, so the transparent-looking corners still catch the mouse. My plan is to give the window an elliptic region with SetWindowRgn right after creation. I am doing that rather than answering WM_NCHITTEST with HTTRANSPARENT in the corners, because a region is what WindowFromPoint honours directly. This relies on CreateEllipticRgn and on shaped-window hit testing behaving as Win32 does, which the platform layer's own tests cover: ellipse pixels are included only where their centres lie inside, and WindowFromPoint respects the region. OnDestroy already releases capture and kills the timer. It also needs to call SetCursor(nullptr), so the direction cursor goes away and the target's own cursor returns on the next move.

In the test, I check WindowFromPoint against the window rect. Points near the centre and near the left edge at mid-height should hit the wheel. The extreme corners and a point just outside the circle's right edge at mid-height should not. GetCursor should be non-null before the click ends the pop-up and null afterwards.